When several lab workstations share one PostgreSQL server, they all read and write the same intake watermark row in tblPrijemBuffer. Each workstation numbers its own buffer rows from 1, so one machine's progress makes the others skip rows or take them again. Each folder laid out on the server should get its own workstation number, kept in Baza.ini, with its own watermark row. Two folders laid out at the same moment must never get the same number. A folder migrated from SQLite must keep row 1, so the buffer rows it already stored are not taken again.

Today layOutOnServer writes the password and Baza.ini and points Db at the server. It then lays out the schemas and switches the server off again, and the folder never learns which workstation it is. migrateToServer copies the local data, including the single watermark row, and writes the settings. Because every workstation shares that one tblPrijemBuffer row, a second machine reading the watermark sees the first machine's position in a buffer that is not its own.

The fix gives each folder a number and has the intake side key on it. I'll add a step that runs after a successful layOut, while the server is still in use. It opens the Zirevor902 connection, starts a write transaction and takes an advisory transaction lock. Inside that lock it reads max(PRB_Cdi), adds one, inserts that row with PRB_CdiBufferZadnji set to 0, commits and stores the number in server.radnoMesto. A unique constraint plus a retry would also work, but the code already has Db::WriteTransaction, and pg_advisory_xact_lock serializes cleanly without schema changes. Taking max+1 also leaves row 1 to folders from before numbering, so a fresh server's first new folder becomes 2. Db::useServer(std::nullopt) therefore has to move to after this step. On failure the result turns false with a line naming the Db error, and the connection is closed either way. On success, writeSettings runs again to persist the number. That means writeSettings must write RadnoMesto as well. For migration I set radnoMesto to 1 before writeSettings, because the copied row really is this folder's.

Beyond this file, probably Baza::Podesavanja needs a radnoMesto field that Procitaj reads with a sensible default. The intake watermark read/write, for example ZapisaniWatermark, needs to filter by PRB_Cdi. The buffer drain must reset only its own row. On SQLite the number stays 1.

The tests should pin down several things. The first server folder gets 2 and a second folder gets 3, with rows 1=0, 2=0 and 3=0 present. Two velmar-folder processes started at once end with distinct numbers, {4, 5}. A migrated SQLite folder reads back 1. Interleaved stores from different workstations each advance only their own watermark. A drain leaves another workstation's row untouched.